Exposure is only checked as a number from 1 to 76, so values such as 9, 0.5 or 70 pass the range check and are quietly given some meaning. The same goes for other coded fields: season letters, Yes/No answers and shading letters take anything. Each such value should be an input error that names the zone or surface, the field, the value as written, and the line and columns. The whole input should still be checked first. Run-parameter errors should also give their columns, so users can find the bad field in the file.

The input-ranges test checks each field against a numeric range. For exposure it expects "EXPOSURE 0.5 IS OUTSIDE 1 TO 76", because the surface reader reads exposure through the same range-checking `real` helper as area or slope, using `kExposure` from 1 to 76. The engine, though, treats exposure as a code. 1 to 5 are ground covers, 6 is a roof, 7 is slab or shallow ground contact, and 71 to 76 are ground depths, with the depth taken from the last digit. A range lets through 8 to 70, and fractions as well, and the engine then reads them as something they are not. So I take exposure out of the range table and make it a coded value, checked as a whole number in 1 to 7 or 71 to 76. Its error reads "IS NONE OF 1 TO 7 AND 71 TO 76" and carries the line and columns.

Since exposure stops being a range, its row in the `EveryValueOutsideItsRangeIsAnInputError` table has to go. The 0.5 case is not dropped. It moves, with its new wording, into a new coded-values test next to 9, 8, 70, 77, 0, 2.5, 6.5 and -2. That test also covers season codes and Yes/No answers, and it needs exactly the helpers this file keeps to itself. Those are `withLine`, which swaps the n-th line with a given prefix; `EngineRun` and `runOn`, which run the engine in process in a scratch application folder; the `kSuccess` marker; and `office()`, which loads the Miami office fixture.

I could copy them into the new test, but then the two would drift apart. So I move them into a shared header, office_input_runs.h, under a namespace `officeruns`, and this file picks them up with a using-directive. Once `runOn` lives there, the includes for run/main_program.h and support/scratch_folder.h are no longer needed here, along with the `ApplicationFolder` using-declaration. The header has to bring them in itself. `readFile` is still used directly in this file, so its using-declaration stays.

The same work gives run-parameter errors a place too. The Kcalc$.tmp checks currently say only "line 1" or "line 2". The value sits in a fixed field, so the message should name columns 12-21, as the other input errors do. I update the two full-text expectations, run type 0 and weather source -1, to "line 1, columns 12-21" and "line 2, columns 12-21". The other rows match only on the message tail, so they stay as they are. The reader code that builds these messages also has to change, and I still need to look at where that location text is put together for the .tmp file.

Edge cases are mostly in the new test rather than here. Exposure must reject non-integers even when they lie inside 1 to 7, and also reject the gap 8 to 70 and values below 1. Season and answer fields take words in any case, and a blank counts as the default: both seasons for a season code, No for an answer. A bad value is an input error, the remaining input is still checked, and the run ends after that with status 5.

What this file's tests should pin down after the move: every remaining range row still produces its "IS OUTSIDE" or "IS NONE OF" error, none of them depends on exposure, and the run-parameter cases still end with status 2 and now give exact columns. Running both test files against the shared header also confirms that moving `runOn` did not change how the scratch folder is set up.